While a local transcription runs, the interface shows only a fixed "Transcrevendo · model…" status, with no sign of how far along it is. A long recording looks frozen. The status display in the controller should show the percentage done, and the reader's footer should show it along with a rough time left. When the run ends or is cancelled, the plain status should return.

Right now the controller's statusDisplay renders the session status upper-cased. Its tooltip is the status and its accessible name is "Estado: " plus the status. Nothing reaches it while the transcriber works. The session is gaining a transcriptionProgress value, which carries a stage, a fraction and an optional seconds-left estimate, so the display can use it. The controller display is narrow. I'll keep the upper-cased status on the first line, truncated with an ellipsis if needed, and put the percentage, such as "42 %" with a non-breaking space, on a second line. The time-left text is too wide for this display, so it is left to the reader's footer, which has room for "· cerca de 3 min". Putting both on one truncated line would cut off the very number that matters.

The tooltip and accessible name must stay the raw status and not gain the progress text. Once progress goes back to nullopt, the display text must return to the plain upper-cased status. The test should walk two cases, one with no estimate and one with 150 seconds left. Each case should assert exactly two shown lines, the first starting with "TRANS" and ending in "…", the second exactly "42 %". It should also check that the tooltip and accessible name stay the same, and then check the reset.